The UI window classes still carry opaque names: TForm1 for the main window, Tconfig for the pressure dialog, Tpsytable for the tables window, and TAboutBox for the about box. Their headers are psy_form.h and status_dialog.h. Nobody can tell from these names what each window is. Each class and header should instead be named after what it shows, so the wiring, main and tests read clearly.

This test fixture for the dialog wiring holds a TForm1, a Tconfig and a Tpsytable. It includes psy_form.h, status_dialog.h and tables_window.h to get them. WireDialogs connects the three: the pressure dialog's apply callback sets the main window's Patm, the tables window takes its pressure text from that dialog, and the main window opens both. I am renaming the classes to MainWindow, PressureDialog and TablesWindow, with headers main_window.h and pressure_dialog.h. The old header names have to go as well. Keeping aliases would leave the confusing names in use. status_dialog.h is the worst case, because it names a pressure dialog after "status".

The rename is mechanical, but it reaches every user of these types. WireDialogs' signature and its header change, as do main, where TAboutBox becomes AboutBox, the window fixture and the accessibility test. The bad-input matrix uses nested constants such as kPad, kVpd and kRh, and those references change too. Behaviour stays the same. The existing OkSetsThePressureOfTheMainWindow test should still pass unchanged, and getting everything to compile is the real check that no old name is left.